When `generate` with repeated `--add halfhex` steps would build a set larger than the piece store can hold, the CLI should stop with exit code 1. It should print one clear error line that names the offending step, the set size and the store's limit. It should write no output file. Users need to know why generation failed. A silent truncation or a vague failure is not good enough.

The CLI test table in BadUsageAndUserErrors pairs arguments with an expected exit code. For user errors it checks that stderr starts with "korvallo-cli: " and has exactly one line. It also checks that x.set never gets written. It does not check what the message says, so an overflow error could read anything and still pass. Starting from tetrahexes, the first halfhex step grows the set to 150 pieces. The second step needs more than the store's 2000 slots. That is a realistic way for a user to hit the capacity limit.

I add an optional expected substring to each case and default it to empty. The existing rows then still pass, because find("") is always 0. Then I add the overflow row with exit code 1 and the exact text "--add halfhex: the set of 150 pieces would grow past the 2000 pieces a set can hold". The generate code probably needs a look, to make sure it checks capacity before writing and reports this wording.